Recognising text still takes over every CPU core. The engine tries to hold Tesseract's OpenMP parallelism to one thread, but it does so too late and only from inside the recognition code, so the rest of the program competes with Tesseract for cores. Tesseract also writes its own notes, such as "Detected 13 diacritics", and these end up mixed into our output. The thread limit should take effect for the whole run, and a user who has set OMP_THREAD_LIMIT or OMP_NUM_THREADS should keep their choice. Output should contain only our results.

Right now the engine does two things about threads. The CTesseractEngine constructor calls setenv for OMP_THREAD_LIMIT without overwriting an existing value. Then each RecognizeLines call that gets past the empty-image check runs LimitOpenMpThreads, which skips the work if either OpenMP variable is set and otherwise finds omp_set_num_threads through dlsym and asks for one thread. The code's own comment admits the environment variable only counts when it is set before the OpenMP runtime starts, which is at program load. The constructor runs when Instance() is first used, long after that, so the setenv does nothing, and the per-call dlsym fallback is a workaround for that.

Patching things up inside the engine can't fix the timing, so I'm moving the decision to the very start of main, before anything else runs. The entry point will call a helper in a separate OpenMP-limit unit and pass it argv. Passing argv suggests the helper may need to restart the program with the variable set, though the details belong to that unit. The engine then needs none of this. Its constructor becomes defaulted, LimitOpenMpThreads and the dlfcn include go away, and RecognizeLines no longer touches threads. The new helper must keep the current rule that an OMP_THREAD_LIMIT or OMP_NUM_THREADS set by the user wins. I still need to check how it treats an unset variable compared with one that is set but empty.

For the noise, once Init succeeds in EnsureStarted I set Tesseract's debug_file variable to /dev/null before storing the api. Any notes printed during Init itself come before this setting and may still get through, but the diacritics messages come during recognition. /dev/null ties this code to POSIX, which the dlsym use already did.

A test should recognise an image containing diacritics and check that no "Detected" note shows up in the output. A second test should confirm that a user-set OMP_THREAD_LIMIT is left untouched.